The data-entry forms each set up their own widgets in slightly different ways. Date fields get a hand-written input mask. Read-only grids and the current-row lookup come from a separate products-level helper. Search buttons are built like ordinary buttons. This form, the accounts-payable entry screen (TFormTPagar), should follow the same shared field conventions as the other forms: a standard date field, the common read-only grid, and the common current-row lookup. That way date entry and grid behaviour match across screens and can be changed in one place.

Right now TFormTPagar builds MaskEdit1 by calling setInputMask with the literal "99/99/00;_". It creates DBGrid1 through GradeSomenteLeitura from products/Grades.h and reads the selected row with LinhaAtual from that same header. Every form repeats the mask string, and the grid helpers live outside the Campos field-building utilities that the form already uses for Campo, Botao and Maiusculas. That split is why the forms drift apart.

I'm moving this form onto the Campos versions. Campos::Data(MaskEdit1) replaces the literal mask. Campos::Grade(this, "DBGrid1", Titulos) replaces GradeSomenteLeitura. Campos::LinhaAtual(DBGrid1) is used in BitBtn2Click. With those in place the form no longer needs the products/Grades.h include, so I drop it. The same move happens in the other forms that use these helpers, so all of them stay consistent. I could keep Grades.h and only wrap it, but then there would be two ways to build the same grid.

The delete path has to behave exactly as before. BitBtn2Click still only deletes when the user confirms with Mensagens::Padrao::Nao as the default and linha >= 0, so "no selection" has to come back as a negative value from Campos::LinhaAtual just as it did before. Two things still need a look: whether Campos::Data keeps the same two-digit-year entry format that TextoData and the insert code expect, and whether Campos::Grade accepts the Titulos model with its formatter columns. A test should check three things: MaskEdit1 accepts and parses a date as before, the grid stays read-only, and excluding with no row selected does nothing.